Reading a page still stalls the program at points where it waits on the decoder helper process. Starting the helper blocks until the operating system confirms the start. Ending a helper that hangs blocks while it is killed and reaped. There is also a path that waits for an answer without the event loop at all. The window should stay responsive throughout, with every page's answer, failure or timeout arriving from the event loop. A helper that cannot be started must still fail its page with the same "could not be started" message.

Today `DecodeHelper::start` creates the `QProcess`, starts it and calls `waitForStarted()`. On failure it reports "The decoder could not be started (…)" and resets the process. `end()` kills a helper that is still running and calls `waitForFinished(2000)` before handing the object to `deleteLater`. `waitWithoutEvents` polls `waitForReadyRead` and does the limit bookkeeping itself, so an answer can arrive outside the loop. Each of these holds the calling thread. Since the rest of the program is moving to callbacks and awaited tasks (message boxes now answer through a callback), these waits are the remaining places where the GUI stops.

For start-up I rely on `QProcess::errorOccurred` with `FailedToStart` instead of waiting. The difficulty is that this signal can fire at two different times. It may come synchronously inside `start()`, or later from the event loop once the failure is known. I want both paths to produce the same message. While `m_process->start` runs, a `m_starting` flag is set, and the handler stores the reason in `m_startFailure`. `start()` then returns false with that text, disconnects the process and lets it go with `deleteLater`. If the failure comes later while a page is busy, the handler calls `fail(reason)`, so that page fails like any other. The guard on `m_process` keeps a signal from a process already dropped from touching anything. The page itself is written straight away, because `QProcess` buffers the write and delivers it once the helper runs.

For `end()` I disconnect the process and then release the pointer. If the process is still running, I connect its `finished` signal to `deleteLater` and kill it, so it is reaped from the main loop rather than waited on. If it has already stopped, `deleteLater` alone is enough, since `end()` may be called from the process's own signals. The earlier `disconnect()` matters: the only thing left listening afterwards is the deletion, not `ended()` or `received()`. `stop()` keeps its bounded blocking reap. It runs only when the runner goes at the end of the program's work, and I note that in its comment.

`waitWithoutEvents` goes away entirely, and so do its declaration and the header remark that answers can come from it. Its callers need a look. The controller now resets its pending work in its destructor instead of draining a queue without the loop, and it drops its processEvents pump. The window tests can no longer expect `DecodeImageFile` to return with the page already read. They wait until `station().readsImageFile()` turns false before checking anything.

Tests should pin down several things. A missing helper path must fail the page with the "could not be started" text, whichever way the failure is reported. `end()` on a helper that hangs must return without waiting, and the process must later be reaped and deleted. Finally, answers and timeouts must still arrive through the event loop, under the same answer limit.